The program's run modes are passed around as bare integers. The startup dispatcher, the profile editor and the create and upload wizards all compare and pass them, so code reads like `m_iMode == 1 ? 0 : m_iMode` or launches the program with the literal "8". Nobody can tell what 1, 4, 6 or 8 mean without tracing the dispatcher, and it is easy to pass the wrong number. Replace the bare numbers with named modes, so each call and check states its intent. Behaviour must not change.

Today ProfileEditor holds `int m_iMode`. When it opens CreateWizard it passes `m_iMode == 1 ? 0 : m_iMode`. That is, when the editor runs in the "create, then upload" mode, the wizard gets editor mode instead, so its Finish button reads "Finish" rather than "Start Uploading". On a double-click the editor relaunches itself with "8" and the shortcut index, which the dispatcher in StartUp treats as an upload from a picked profile. Those meanings live only in StartUp::dispatch's case labels, the checks on the numbers in StartUp and the wizards, and a few comments. I am introducing a RunMode enum with names such as Editor, Home, CreateThenUpload and UploadPicked, and I am changing the constructor, the member and `mode()` to use it. A typed enum lets the compiler catch a plain int passed by mistake, which named constants over int would not. Converting to and from the command-line argument goes through one place, so the editor and StartUp agree on the number behind UploadPicked.

The rest has to move with it. CreateWizard, UploadWizard and StartUp take the enum, and the dispatcher's `default` becomes an explicit None case. Anything that calls `ProfileEditor::mode()` or builds a ProfileEditor from an int probably needs a look. A test should check that each mode converts to its argument and back to the same number the old code used, that "8" still maps to UploadPicked, and that an editor in CreateThenUpload mode still opens the wizard in Editor mode.